The data manager's public interface has section headings for product information, logos, groups, events and commands; for content, playlists, list upkeep and the application update offer; and for the update schedule and showcase settings. None of them declares anything yet. Callers such as the network sync, the player and the scheduler cannot store or read any of this data through the manager. They need a public way to do so that behaves the same from any thread. It must also make clear what each call returns when nothing is stored.

Today the public class stops at the section comments. Under "Product information, logos, groups, events and commands", "Content, playlists, list upkeep and the application update offer" and "Update schedule and showcase settings" there is nothing. The private class is getting the matching operations, sometimes with extra parameters. Its setProductInfo takes a group id and an order within the group, and its productInfo takes a product code. So the public methods are the simpler front: productInfo() with no code probably forwards the current product. Each public method needs a comment where its return value isn't obvious. productInfo() gives back the default struct when nothing is stored. saveLogoInfo returns true when the image still has to be downloaded.

The main header question is what to include. UpdateSlot is returned by value, and UpdateScheduler::RescheduleUpdateReason is a nested enum. A nested enum can't be forward-declared, so the header has to include "updatescheduler.h". Command is different: it only appears in declarations, inside QList parameters and returns and as a const reference parameter. QFile only appears as a pointer. I'd rather not pull "command.h" or QFile into every user of this header, so I name them with elaborated specifiers where they first appear. I'll add a comment telling callers to include "command.h" themselves before they use the command lists. ContentCollection stays unqualified here because it lives in DataManager; the private side spells it DataManager::ContentCollection.

A few details need care. There are two overloads of shareableContent, a const one and a non-const one. Both must give the same list, or const and non-const callers would see different content. The scheduler comment has to say that every thread's private keeps its own update scheduler with its own cached next slot. Otherwise someone will expect a reschedule on one thread to change what another thread's scheduledUpdateSlot returns. addContent takes either a QFile or a path; both forms should end up with the same stored row for the same item.

A test should check these things:
- productInfo() returns the default struct and hasProductInfo() is false on an empty store.
- saveLogoInfo reports true only while the logo file is missing.
- The two shareableContent overloads agree.
- The list-upkeep calls keep exactly the logos and content that were passed in.
- After saveUpdateSchedule, scheduledUpdateSlot returns a slot from the saved list.
- Done and undone commands split correctly after updateCommandResult, and clearDoneCommands leaves the undone ones alone.